Each vantorel-cli command lists its own options twice: once for the parser and once in a hand-written usage string. These drift apart over time. Options should also accept aliases. An unknown option or a missing value should tell the user which options exist (point to `--help`) and what value is expected.

Today ParseArgs takes two initializer lists of option names, one for options that take a value and one for switches, and every caller spells them out inline. RunRender, for example, repeats the same names in a long literal usage message, except `--keep-settings`, which it leaves out. Nothing ties those literals to a `--help` listing, so a new option can be parsed without being documented, or documented without being parsed. Aliases aren't supported at all. I'll make the parser take the command name and look the command up in the command table with FindCliCommand, then resolve each word with FindCliOption. When a word matches an alias, I record the option's canonical name in flags or options, so callers can keep asking Get("-o") or Has("--json"). The option's value field tells me whether it is a switch (null) or takes a value, and its text goes into the "needs a value" error. Unknown options now get a hint pointing to `vantorel-cli <command> --help`.

Edge cases stay as they are: a lone "-" and negative numbers such as "-3" or "-.5" are still positional. If the table has no entry for the command, every dash word becomes an unknown option. The header drops initializer_list and takes a string_view instead. Every caller has to switch to passing its command name. Usage messages come from CommandUsageLine, so I need to check that each command is actually in the table. Tests should cover: an alias coming back as its canonical name; a value option given as the last word, which must fail with the value text; an unknown option, whose error includes the help hint; and "-5" being treated as positional.